The dump of a SWF file shows only a single summary line for static text tags, so the text records inside them are invisible. A user checking fonts and layout cannot see which font, height, colour or offsets each record sets, or how many glyphs it holds. The dump should print one extra indented line per text record under its tag, carrying those details.

Today DumpObject prints a header line for each tag, with the tag's Describe() text appended when it is non-empty. When actions are requested it then walks the action lists through ForEachActionList. Nothing in that path reaches into a DefineText's TextRecords, so the per-record style changes are lost. I'll add a small helper that checks with dynamic_cast whether the object is a TSWFDefineText. It returns at once for any other tag, and otherwise prints one line per record, indented four spaces beyond the tag, the same depth the action labels use. I'm not adding a general per-object hook because only this one tag needs it, and a cast keeps the change inside the dumper.

Each record prints only the fields it actually sets. That means font and height under HasFont, colour under HasColor, and x and y under their own flags, with the glyph count always last. Records that set nothing still print their index and glyph count. For the colour I reuse ColorText from the fonts/text header, which writes #RRGGBB, or #RRGGBBAA when there is alpha. That means including that header here. It is probably worth checking that DefineText2 derives from TSWFDefineText so its records print too. A test should pin the exact line text for a record with every field set and for one with none.